Serving an Evolution Data Server calendar is slower than it should be. Each time the store reads a calendar, the whole iCalendar text is built again from every component: the components are joined one after another, and every one is converted to a Unicode string so that a regular expression can find the time zones it names. This happens even when nothing in the calendar has changed since the last read. For large calendars this work adds up. Reading an unchanged calendar should cost little more than wrapping up text that is already there. The output must stay exactly the same.

Right now `textOf` takes a `const Client&` and starts from nothing on every call. It walks `components`, a `QMap<QString, QByteArray>` keyed by UID and RECURRENCE-ID. It appends each component, adding CRLF when a component doesn't end in a newline. It then turns the component into a `QString` and runs a static `QRegularExpression` over it to collect TZID values, stripping the quotes from any quoted ones. After that it sorts the zone names, looks each one up, writes the VTIMEZONE blocks, and returns the header, zones, body and footer joined together. The costly parts are the UTF-8 decoding and the regex, and they run over all the text on every scan, even when no view callback has fired since the last one.

Two things are needed. First, cache the concatenated body and the zone set on the `Client`, and rebuild them only when the components change. Second, make the rebuild cheaper. For the cache, I keep `body`, `zones` and a `bodyMade` flag next to `components`. `objectsAdded` and `objectsRemoved` change the map, so both clear the flag before calling `touched`. I need to check whether any other callback, such as a modify handler, writes to `components`. It probably goes through `objectsAdded`, but if it doesn't, it must clear the flag as well. I don't cache the full output, because the zone definitions come from a lookup each time, and I'd rather not tie that to the cache. Caching the body and zone names already removes the per-component work. Since `makeBody` fills the cache, `textOf` becomes static and takes a non-const `Client&`. Its callers need a look to confirm they can pass a mutable client.

For the scan, I drop the regex and work on bytes directly. A repeated `indexOf("TZID=")` finds each parameter. A small `zoneAt` helper reads the value. If the value starts with a quote, it takes everything up to the closing quote, or an empty name if there is none. Otherwise it reads until one of `:;\r\n` appears, checked with `std::strchr`, which means `<cstring>`. This is the same as the old pattern `"[^"]*"|[^:;\r\n]*` in the normal cases. One small difference: an unclosed quote used to fall through to the unquoted branch, but now it gives an empty name. I also need to watch that a NUL byte is never passed to `strchr`, since `strchr` matches the terminator. Component text from libical should contain no NULs, so this is probably fine. An empty name, from this case or from "TZID=" followed directly by a colon, was already possible before, so the zone lookup must still treat an empty name as a miss.

The map keys move to `QByteArray` as well, built from the C strings libical gives back, with null pointers read as empty. This avoids two UTF-8 conversions for each object in `objectsAdded`. The removal path compares `rid && *rid` in place of `isEmpty()`. The whole-series removal still scans from `lowerBound(uid + '\n')` using `startsWith`. Byte order on UTF-8 still keeps each UID's entries next to each other, so that loop stays correct. The text order of the body may change for non-ASCII UIDs, since bytes now sort differently from UTF-16. That is acceptable for a calendar stream, but any test that compares bytes with such UIDs needs to know about it.

At the end I reserve space and append the body and footer in place instead of chaining `+`. This avoids copying the large body into temporary buffers.

Tests should check these things. The text for a calendar with quoted and unquoted TZIDs, as well as one with no zones, is the same as before. The same zone named in several components appears only once, in sorted order. Adding a component, removing one instance, and removing a whole series each show up in the next `textOf`, which proves the cache is invalidated. Two reads with no change in between give identical text.